The test sources are not laid out consistently. Some statements are wrapped well short of the column limit. Others run past it. Includes are ordered by hand, and trailing comments have one space before `//` in some places and two in others. Running the project's formatter over a test file today rewrites lines nobody meant to change, and that noise buries real edits in review. The wanted outcome is that every test file matches the formatter's output exactly, with no change to test behaviour, so later diffs show only intended edits.

In the app-folders test file, several statements are broken early even though they fit within the limit the formatter uses. The `EXPECT_EQ(FileMode(dir), 0700u)` check has its streamed `dir.toStdString()` on a separate line. The `loosen` lambda spans three lines for a single `ASSERT_TRUE(QFile::setPermissions(path, p))`. `folder755` wraps after `ReadGroup` when `ExeGroup` still fits on the first line. The `folders` initializer is aligned in columns, but its first row is spaced differently from the row beneath it. None of this is wrong, but the formatter output differs, so any touch to the file produces unrelated churn.

I want to run the formatter over the test tree rather than hand-edit these spots, because the same drift shows up elsewhere. The snapshot test has includes in an order the formatter would change, plus single-space trailing comments. The cache SQL-text test has lines over the limit. The plural-rules table is packed four cases per row. Hand edits would only fix what I happen to notice, and they could disagree with the tool again. Taking the formatter's output verbatim, including odd-looking choices such as the extra padding before `user` in `folders`, keeps the files stable under repeated runs.

The main thing to watch is that only whitespace and line breaks move. String literals split across lines must concatenate to the same text. In the cache test, the upsert expectation is re-split around `MATCHING (DEALNO, "DATE")`, so the pieces need to join back exactly. Expected values, permission masks, and the folder and file lists must stay identical. Include reordering in the snapshot test looks harmless for system headers, but the build should still confirm it. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no further edits, are what confirm the change is purely cosmetic.